In a two-device checkers game, a player who gives up while it is the other device's turn is not reliably recorded as the loser. The outcome seems to follow whoever is to move, not who surrendered, and the stored game may replay to a different result. Surrender should always count against the side that gave up, on both devices: the winner's screen should show "Opponent Surrenders". A saved game should replay to the same result, so records and scores stay consistent.

As far as I can tell, surrender goes through the judge's plain DeclareSurrender(), and the history gets a bare surrender record. That record probably does not say which side gave up, so the result comes from whose turn it is. That works when the surrendering player is to move. It goes wrong when they give up during the opponent's turn, which is exactly what endGameTapped followed by surrenderTapped allows. Replay has the same gap: nothing in the stored string says who surrendered. So I want the judge to take the surrendering side explicitly. In DeclareSurrender(side), side 1 gives ResultWhiteWon and side 0 gives ResultBlackWon. It does nothing unless the game is playing and the side is 0 or 1. The side is stored in the record through setCheckerType, so replay can read it back instead of guessing from the turn.

The remote-game fixture also needs a change. Each match end now reads and writes on threads of its own while the match lasts, so the settle check after connecting must allow up to 4 running threads instead of 2.

The new test should cover the whole path. White plays d2 to d4 and waits until the other screen has the record. While black is to move, this screen surrenders. This screen should show ResultBlackWon, meaning side 0, its own player, lost. The other screen should reach StatusOver with a dialog open, ResultWhiteWon, and the "Opponent Surrenders" text. The stored history should be exactly "W[d2>d4] W[a8.a8]". Then I disconnect the match, start a new remote game from that string through applyGameStartWithMode and startGameWithComputer, and check that it replays to ResultBlackWon again.